When the headless input script path points at a folder instead of a file, the kit should refuse to start, the same way it already does for a missing script. The error should name the path. Today only the missing-file case is covered and reported.

Right now the test covers only a script path that does not exist. It sets up a HeadlessEnvironment on that path, captures stderr, builds a KitRun, and expects the kit not to start and stderr to mention "missing.txt". A folder path is never tried. A directory can probably get past a simple existence check, and opening it may then read nothing or fail in a strange way, so the kit might start with an empty script or print a message that does not say which path was the problem. The startup code probably needs to check that the path is a regular file and report it using the same message as for a missing file. That code still needs a look.

For the test, I want one loop over both paths, the missing file and the scratch directory, instead of a second copy of the same block. For each path the kit must not start, and stderr must contain the full path string. Checking the whole path matters for the folder case, because it has no file name like "missing.txt" to search for. Adding `<< path` to the first expectation shows which case failed.